The file list pane's rows hold only an integer that points into a separate path table kept by the view. The model cannot say which archive entry a row stands for. Adding a stray row takes two calls, and the table and rows can drift apart. Sorting by column does not go through the model's own sort either.

Each row should carry its own archive path, and the list should sort itself the way column clicks expect. Directories come first, then files. Names compare byte for byte, sizes compare by data length, and rows the archive does not know keep their place.

Today each FileListModel::Row has a name, a size text, an image index and an int itemData. CVornView fills a pathTable_ alongside the rows and stores each row's index into that table as itemData. PathOf goes through ItemDataOf, then checks bounds on the table. Inserting a row that needs a path means calling InsertRow with itemData -1, then AppendPath, then SetItemData. The model also exposes Reorder publicly, so ordering logic probably lives outside it. The model has no way to answer "what is this row?" by itself.

I want the path to be part of the row. A directory row's path is its full path. A file row's path is the shown directory's path plus "\\" and the name, so a root file starts with "\\". A row inserted without a path holds "" and stands for nothing. The indirection and pathTable_ go away, and PathOf just reads the row. The view's InsertRow takes the path directly. SetItemData is replaced by SetPath, which emits dataChanged with a new PathRole. data() also answers PathRole as Latin-1 text and an ImageRole, so views and tests can read both through the model.

To sort in the model, it needs the archive tree. So FileListModel takes a const CFarDirectoryTree& at construction, and the view passes document.Tree(). I override QAbstractTableModel::sort so the ordinary Qt sort path works.

For directories of around a hundred thousand files, I do not want tree lookups inside the comparator. So I build one key per row up front:
- If FindFileItem finds the path, the key is a file with the item's name and, if EntryOfItem finds an entry, its size2 as the data length. The shown size text is formatted from size1, so the sort key and the displayed number come from different fields.
- Otherwise, if GetDirectoryRef finds the path, the key is a directory with its Name().
- Otherwise the key is unknown.

The comparison returns negative, zero or positive. Any unknown row gives zero. Directories come before files. Column 0 compares names as raw bytes, so "B" sorts before "a". Column 1 compares file sizes, and directories tie with each other. I run std::stable_sort over an index vector so ties keep their order. Descending flips the test to result > 0 rather than reversing the output, so equal rows stay stable in both directions. Then I apply the result with Reorder, which becomes private since sort is now the way in.

The tests need updating. The stray-row case becomes a single InsertRow with "\\ghost", and the test should confirm that sorting by column 1 afterwards leaves seven rows. The column-click test should keep pinning directories first and the byte-wise name order ("Adir", "zdir", "B.txt", "a.txt", ...). It should also cover descending order and size ordering. The double-click test should read the path through PathOf and still get "\\e.txt" for a root file.